Our fuzz harnesses put single-statement guard bodies on their own line, while the rest of the project keeps short guards on one line. Bring the harness sources in line with that style so formatter checks stay quiet and reviews of real changes are not cluttered by layout noise.

This harness writes the fuzz input to a temporary file made with mkstemp. On a failed create it returns 0, and on a short write it cleans up. It then writes Com=7 under PCSetting, reads the value back, and traps if the read-back is not 7 or if the bps entry no longer equals the value captured before. Each of those early-return and trap guards has its body on a separate line. Probably the formatter config allows short single-statement ifs on one line and the harnesses were never reformatted. I am only joining each condition with its body, so control flow, the trap conditions and the cleanup order stay exactly as they are. The write-failure branch keeps its braces because it has several statements.

The same cleanup applies to the CLangIni harness, where the trap on a failed Load should sit on one line too. Nothing about behaviour changes, so no new test is needed. Still, both fuzzers should build and replay their existing corpora unchanged, and a formatter check should report nothing further in these files.